The fuzz target for index relocation only checks that the relocated copy keeps the movie's own packets. It never checks that the index actually ends up in front of every chunk of media data, and it never exercises the code that decides where a movie's index lies. A relocation that keeps the packets but leaves data ahead of the index would go unnoticed. Malformed input to the index-placement check would also go untested. Both should be fuzzed.

Today the target holds the fuzzer's bytes as a movie and relocates it with relocateIndexFirst. When that succeeds, it compares the packets the libraries read from the original and from the copy, and aborts on a difference. That proves the copy is the same movie. It does not prove the relocation did its job, which is putting the index before the data. The index-at-front decision is also being reworked elsewhere to rest on a new indexPlace reading: the end of the first top-level moov box and the lowest chunk offset of any track. That is a box walker fed arbitrary bytes, so it belongs under the fuzzer too.

Before relocating, I call indexPlace on the raw input and discard the result, purely to run it on whatever arrives. After the packet comparison, I call it again on the copy. I abort if it finds nothing, or if it finds a first chunk that starts before the index ends. When firstChunk is empty, meaning the index was too large or had tables the reader could not take apart, I accept the copy rather than flag it. The packet check already covers that copy's contents. The target's opening comment needs to mention both the placement look and the index-before-every-chunk promise.